The HTML logger header keeps its set of already-logged "once" message IDs in a plain standard-library unordered set. The rest of the codebase has its own hash containers. This member should use the project's hash set, so the logger matches the house conventions and stops pulling in <unordered_set>.

Today the logger class keeps m_onceIDs as a std::unordered_set<uint32>, and m_mutex guards it next to m_buffer. It is the one standard hash container in this header, which is why <unordered_set> is included. I'll switch the member to HashSet<uint32> and include "foundation/Hash.hpp" in place of <unordered_set>. Keeping the standard container would leave it out of line with the project's own types. I'm assuming HashSet offers the insert and lookup calls the .cpp already uses on m_onceIDs. I still need to check that against the implementation file. Whatever the check turns up, I should confirm those calls still compile.

I'm also adding a trailing "// namespace orb" comment to the closing brace. It sits well with the formatting cleanup going on in the implementation file.

There are no edge cases beyond uint32 hashing. A test should check that a once-logged ID still writes exactly one row when logged repeatedly.